Every Yes/No question in the app shows the red stop icon. That suits the registration window's input-error and delete questions. It does not suit a question asked before files are replaced, such as restoring from a backup or importing past results. Those questions should show a warning icon, and the registration questions should keep the stop icon.

Today makeYesNoBox always builds a QMessageBox with QMessageBox::Critical. It gives Yes/No buttons, relabels them "はい(&Y)" and "いいえ(&N)", and makes No the default. WidgetDialogs::askYesNo just passes the prompt and title through, so callers have no say in the icon. A separate warning-style question method would duplicate the button and default setup. I'd rather have askYesNo take a small enum naming the icon, Stop or Warning. makeYesNoBox maps it to Critical or Warning and keeps everything else as it is. I'm not using a default argument. Every call site has to choose, which keeps the registration questions on Stop explicitly.

The Dialogs interface, its comment about style 276, the header for makeYesNoBox and every implementation change with it. That includes the scripted test dialogs, which ignore the icon, and the silent bench dialogs. restoreBackup and ImportPage::write pass Warning, and the two RegistrationWindow questions pass Stop. Tests should check that Stop still gives Critical with the same texts and default button, and that Warning gives QMessageBox::Warning.